The stream and module entry points in the audio layer have nearly identical bodies. BASS_StreamCreateFile and BASS_MusicLoad repeat the same initialisation checks, argument checks, decode step, re-check and voice registration. BASS_StreamFree and BASS_MusicFree repeat the same lookup and removal. Only the decoder call and the voice kind differ. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared path for creating and for freeing these voices, with every return value, error code and locking behaviour staying exactly as it is.

Today BASS_StreamCreateFile and BASS_MusicLoad each run the same steps. They take the mixer lock briefly and fail with BASS_ERROR_INIT if the mixer is not initialised. They fail with BASS_ERROR_FILEOPEN if memory is zero, file is null or length is zero. They then decode from file plus offset without holding the lock and fail with BASS_ERROR_FILEFORM if no source comes back. Finally they retake the lock, check initialisation again, build the voice through MakeStreamedVoice, add it to the mixer, set lastError to BASS_OK and return the handle. The two free functions lock the mixer, check initialisation, look up the handle, reject a missing voice or one of the wrong VoiceKind with BASS_ERROR_HANDLE, remove the voice and call Succeed. The copies differ only in the opener, the kind, and the type of length, which is a 64-bit value for streams and 32-bit for music.

Removing the duplication is easy. The harder part is keeping the openers' different signatures intact. OpenSoundFileStream takes a pointer and a size_t. OpenTrackerModule also takes BASS_OUTPUT_FREQUENCY. I could switch on VoiceKind inside one shared function. That would tie the helper to every decoder and force a common parameter list onto them. I'll instead write a small template, CreateStreamedVoice, that takes a callable. The callable gets the already-offset byte pointer and returns the source. Each entry point passes a lambda that captures its own length and calls its own opener with whatever extra arguments it needs. The helper stays ignorant of decoders and only owns the shared checks and the lock sequence. Freeing has no per-kind logic beyond the kind itself, so a plain FreeVoice(handle, kind) covers it.

I have to keep the locking shape exactly as it is. That means a short locked check, decoding with the lock released so a slow module parse does not stall the mixer, then relocking and checking initialisation again before the voice is registered. Folding the two checks into one, or holding the lock across the decode, would change behaviour, so I'll leave both alone. The check order also has to stay the same: an uninitialised mixer reports BASS_ERROR_INIT even when the arguments are bad.

I also need to look at widening and types. The music length is a 32-bit value that widens to the helper's 64-bit parameter, so the zero-length test gives the same answer. The lambda captures the original 32-bit value and hands it to OpenTrackerModule unchanged. The stream lambda still casts its 64-bit length to size_t. The helper returns std::uint32_t. HSTREAM and HMUSIC are probably 32-bit handle typedefs, but I should confirm that, and confirm that Fail's return converts the same way it did before, so that failure still yields the same value to callers. FreeVoice returns int, as the free functions already do.

No callers need to change, because the public signatures stay the same. Both helpers belong in the same unnamed namespace as MakeStreamedVoice, after it, so the template can use it. The sibling attribute parser is getting the same kind of treatment, with its shared white-space and sign skipping pulled into one helper, but that work is separate from this one.

Tests should pin down the behaviour of each entry point. A call before BASS_Init gives BASS_ERROR_INIT. Zero memory, a null file or zero length gives BASS_ERROR_FILEOPEN. Bytes that fail to decode give BASS_ERROR_FILEFORM. A nonzero offset still decodes from the shifted position. A successful load returns a usable handle and leaves BASS_ErrorGetCode at BASS_OK. On the free side, passing a music handle to BASS_StreamFree, or a stream handle to BASS_MusicFree, must fail with BASS_ERROR_HANDLE and leave the voice in place, and freeing the same handle twice fails the second time.